Typed dates are only accepted as "day-month-year" with dashes. Common forms such as "1/2/2008", "1.2.2008", "1 feb 2008", "01022008" or "2008-02-01" are not read. Worse, bad input is quietly turned into some other date: years are clamped into range and odd text can still produce a date. The reader should accept the usual ways a Dutch user writes a date, and refuse anything it cannot read exactly, so a typo never becomes a different date.

ReadDateText today looks for the first "-" and runs ParseInteger on the day part. It takes the month up to a second "-", and ParseInteger on whatever follows as the year. A negative year becomes 0, and a year below 100 gets 2000 or 1900 added. The result is then clamped to 1981..2100, so "1-1-1850" quietly becomes a 1981 date. Slashes, dots, blanks and digit-only forms give nothing, and ParseInteger probably accepts trailing junk. The header comment documents this clamping, so both the comment and the code have to change.

I split the text into parts first. Blanks and at most one "-", "/" or "." may stand between parts. A separator at the start or end, two separators in a row, or more than three parts mean no date. One part must be six or eight digits, read as DDMMYY or DDMMYYYY. Three parts with a four-digit first part are read as year-month-day. Otherwise the order is day-month-year, and a missing year is `currentYear`. A year with three digits is rejected, and one or two digits keep the 80 cutoff. A year outside 1981..2100 is refused, not clamped, and TryEncodeDate still rejects impossible days. Tests should cover each accepted form, "31-02-2023", "1-1-1850", "1--2-2008", "1-2-", and a three-digit year. Callers that relied on clamping still need a look.